The screen classes (mastered, game over, game, pause) depend on the whole application class and its header. They reach into its public Variables member directly. The screens should instead depend only on the narrow set of services they actually use. That keeps the screen code decoupled from the app's internals and lets the application class move without dragging every screen along.

Right now MasteredScreen takes a CGameApp& in its constructor and includes "game/GameApp.h". It draws the status bar from m_app.Variables.GetInt("score") and GetInt("leben"). On button 14 it binds a local CGameApp& before changing to GameOverScreen. GameOverScreen, GameScreen and PauseScreen follow the same pattern. The screens only touch a handful of things: Screens(), Progress(), Scores(), fonts, GameVariables, MakePath, StopAll and so on. The application class itself is moving under app/, and it still needs Variables for its own Init. So I want the screens to see a ScreenHost interface from screens/ScreenHost.h. Variables then becomes an accessor, GameVariables(), because an interface can't expose a data member.

I'll swap the include, the constructor parameter and the local reference. The local reference still matters: ChangeScreen may destroy this screen, so only the local is used afterwards. ScreenBase probably needs its stored reference retyped too, and CGameApp must implement ScreenHost. That still needs a look. A test should confirm that the status bar shows the same score and lives as before, and that button 14 still reaches the game-over screen.